The access layer's headers now live in subdirectories: discovery, session and env. This settings header still names the old flat paths for the discovery settings and the MIB settings. Its `__has_include` probe therefore never finds the MIB header, and the shell keeps its own fallback copies of those globals. Point it at the new locations so the shared MIB globals are used again.

This header declares the shell's process-wide settings. Its comment points readers to the discovery globals in access/discovery_settings.h. It also guards a fallback block with `__has_include("access/mib_settings.h")`. When that header exists it is included. Otherwise the shell declares g_strEnterpriseOid and related globals itself, and the matching source file defines them under the negated test. Now that the MIB settings header sits in access/session, the old path probably resolves to nothing. The check then quietly picks the fallback, and the shell ends up declaring its own copies of globals the MIB groups also define. That could mean duplicate definitions at link time, or two diverging copies.

I considered keeping the old flat paths as forwarding headers, but every other includer is being moved to the subdirectory paths anyway. So I update the include, the `__has_include` probe and the comment here to access/session/mib_settings.h and access/discovery/discovery_settings.h. The source file's negated probe must use exactly the same string, or the declarations and definitions will disagree again. A build check should confirm the fallback branch is no longer taken.